Several files each keep their own copy of the same small value checks: whether a value is empty, whether it holds a number, and reading a key from a connect string. The copies have drifted, so a char-typed or long-typed value counts as a number in some places and not in others. These checks should agree everywhere, with one shared rule for the whole system.

In escreverCopia, the COPY text for a parameter is chosen by asking ehNumero, an inline helper in an internal db header. It accepts Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Double and Float, but not the char types. A near-identical ehNumerico elsewhere does accept Char, SChar and UChar, and another numerico lacks Long and ULong. The same column can therefore be written differently depending on which copy a path uses. I will move one set of definitions into common/vb.h, which already holds the system-wide VB-style rules. There I will add a type-id form, ehTipoNumerico, because escreverCopia and textoParametro only have the typeId. I will also add a QVariant form, drop the old ehNumero, and include common/vb.h here.

Char types are the behaviour change. A char-typed value bound to an int2 bit column now becomes "1" or "0", and for int2, int4 or int8 it is written as a number rather than reaching a later branch. Bool keeps its own check, and Double and Float still round with nearbyint. Tests should cover a char value into an int column and into a bit column, -1 as True versus a plain value, and a double being rounded.